Today the network node's role, its own name and its session event list are open fields that any caller can overwrite. Tests and tools flip the server flag on a node that never opened a socket, or assign a name that no peer ever hears about. The node can then claim to be a server, or report a name, that does not match what it actually did on the wire. The role, name and events should be readable from outside, but only the node's own operations should change them, so that what it reports always matches what it has done.

Right now `NetNode` exposes `is_server`, `name` and `events` as plain members. In this shell test file, several tests set `objects.net_node.is_server = true` so the interpreter and title logic treat the node as a server, and one test assigns `net_node.name = "alice"` directly before checking the logout. Nothing ties those writes to a bound socket or to a nick-change broadcast, so the tests exercise states the running program can never reach.

The fix is to make those members private and give read access through `is_server()`, `name()` and `events()`. That is a simple change once every caller is updated. The harder question is how tests reach the server state. Adding a test-only setter would reopen the door I am trying to close. For tests that really act as a server, I would rather they serve for real. So I am adding a small `serve()` helper to the fixture. It puts the endpoint on 127.0.0.1 and calls `net_node.serve(0)`, asserting that no error comes back. Port 0 should let the system pick a port that nothing else holds, so parallel runs probably won't collide. Code that only needs a node built as a server, such as the benchmark and the capture tool, can construct it in that role instead. For names, `change_name` already exists and also queues the nick change to peers, so the logout test uses it.

The title test needs care. It used to mark the node as serving, render frames, clear the flag, then connect to 127.0.0.5. Once the flag cannot be cleared, that order is impossible. Serving is one-way for the node. So the test now connects first, runs two frames, then serves and runs one more. The expected titles swap accordingly: "Tamblewick", then the nick with the host, then the nick with "(serving)". This still covers all three title shapes, which is the real point of the test. One thing to check is that serving after `connect_to` behaves sensibly. `window_title` checks `is_server()` before the session host, so the serving title should win in any case.

Other places must follow. `window_title` and `ChatApp` switch to the accessors. The interpreter tests read `name()` and `is_server()`, and one of them serves on port 0 instead of setting the flag. The session tests read `events()` and name nodes through `change_name`. The simulation helper no longer sets the server flag at all. Whether each of those helpers still gets the behaviour it wants is worth a look.

The tests should pin down that Enter, long piped lines and multi-line pastes still reach the interpreter on a node that truly serves. They should also check that the title follows the client-then-server sequence, and that closing sends a logout carrying the name set through `change_name`.